When the board runs unattended, and especially without a display under the offscreen platform, nobody can see what it is showing. An operator should be able to send the running program a signal and get a picture of the current screen written to a fixed file. That lets them check the board remotely.

Today the paths header lists the fixed locations under C:\tavorin: the logo, the side picture, the flag folder and the parameter databases. Nothing names where a picture of the live board would go. The running board in showBoard only draws into the BoardView. There is no way to ask it from outside for what it currently shows. I want SIGUSR1 to make the view render itself and save a PNG. The file is C:\tavorin\ecran.png, mapped through the drive map like the other paths. It sits beside the other office files rather than in a temporary folder, so operators know where to look. That means adding a `screen` constant here, next to `flags`, with a comment saying it is written on SIGUSR1.

The signal handling itself belongs in a small helper owned by the view. The handler must do nothing but hand off to the event loop; rendering happens there. showBoard then needs the resolved file path passed in. Setup also tightens its umask, because the office folder holds site.ini, which may contain the central database's password. A test should pin that the signal produces a PNG at this path, the size of the view, and that a missing folder does not crash the board.